Mirror promises and device copies noted on a PC before its transfer journal has written anything carry an empty host id. They then belong to no PC, and later runs take them for another PC's. Also, a file kept because it changed since the preview is reported back as "not from folder", so that reason is lost.

Today `storedHostId()` in this file reads `host_uuid` from the application's registry key and falls back to an empty string. The id is probably only created when the journal first records something. So a mirror promise written before that is stamped with an empty host, and later runs treat it as another PC's. `DeviceCopies` has the same helper with the same flaw.

I could create the registry value here, but then three places would each own id creation. Instead I'll have both files ask `TransferJournal` through a new `thisHostId()` that wraps its own `storedHostId()`. That helper probably creates the id when it is missing; I still need to confirm that. The registry include then goes away in favour of the journal header.

Separately, `kept()` maps every reason other than `ChangedOnDevice` to `NotFromFolder`, so `ChangedSincePreview` is silently relabelled. I'll pass through both known values. Any other number, such as one from a newer build, still keeps the file as `NotFromFolder` rather than dropping it.

Tests should cover three things. A promise recorded on a fresh profile must get a non-empty id that matches the journal's id. Both known reasons must survive a round trip. An unknown reason number must come back as `NotFromFolder`.